When the data-set transfer runs, it first deletes several file families from the destination: the nationDATA files, namedata*, and PersonalName*. It then refills them from listings of the source. If one of those source listings cannot be read, the old files are already gone and nothing replaces them. The user is left with an empty family. A family that cannot be refilled should keep its old files, and the unreadable listing should be reported.

Right now the catalogue stores kClearedFamilies as bare patterns. ClearFamilies deletes every one of them unconditionally. Some of them (nationDATA\*.*, namedata*.*, PersonalName*.*) are refilled only from what an enumeration of the source returns. A failing enumeration counts as one with no more names, so a source folder that exists but cannot be listed quietly becomes an empty family in the destination. The pastDATA subfolder has the same shape, since it is cleared before its entries are copied.

I will make each cleared family record whether it is refilled from a source listing, and which one, relative to the source folder. I will use nullptr for families refilled by name only, such as the year tables and touroku.dat, and the empty string for the source folder itself. The sequence can then ask the transfer whether that listing is readable before it deletes. I do not want a check somewhere in the sequence that has to know which patterns are listing-fed, because that knowledge belongs next to the patterns. I am also moving Matches into the catalogue header, probably so tests can reach it. Beside the subfolder table I am noting that a source inside a cleared destination subfolder would be deleted before it is copied.

Tests should pin these cases. An unlistable nationDATA source leaves the destination's nationDATA untouched, and the failure is reported. An unlistable source root spares both namedata and PersonalName. A missing listing is not a failure and still allows the clear. Families refilled by name are always cleared.